A wavelength that is positive but extremely small, such as 1e-320, is currently accepted as valid. Taking its reciprocal gives infinity, which breaks the calculations downstream. Such tiny values should be rejected, and the user-facing message should say what the real lower bound is.

WavelengthValid currently accepts any finite lambda greater than zero. A subnormal value like 1e-320 passes that test, but 1 / Lambda overflows to infinity. Later code that divides by the wavelength would then be working with a non-finite number. I could check that 1 / lambda is itself finite, but that ties validity to a floating-point detail that is hard to explain to a user. A plain threshold of 1e-10 is easy to state in the message. It matches the Tolerance constant already used in the project, and its reciprocal is comfortably finite.

So the condition becomes lambda > 1e-10. The existing check for finite values still rejects infinity and NaN, and zero and negatives are still rejected. WavelengthMessage has to mention the bound so the text matches the rule. The header comment also needs updating. The message must still include the formatted offending value, so the existing find("-1") test keeps passing. A new test should pin down that 1e-320 is rejected, while 1.54 stays valid.